The test runner always forces the offscreen Qt platform, so a test program that is specifically about something only a real display shows cannot run against the caller's display. Such a program needs a way to choose its platform while every other test stays offscreen.

Today main in the testsupport runner hard-codes QT_QPA_PLATFORM to "offscreen" before anything else runs. That keeps pixel tests independent of the caller's display, but it leaves no room for a test program whose subject is visible only on a real display. The runner already lets a test program register start steps through a static AtTestStart object. I mirror that with an OnPlatform object whose constructor stores a platform name. main then reads that name, falling back to "offscreen", and puts it into the environment.

The stored name sits behind a function-local static in the anonymous namespace, not a plain global. That way a static constructor in another translation unit cannot run before the value is initialised. Order still matters: OnPlatform must run before main, which holds for a namespace-scope static. The pointer has to stay valid, so callers pass a literal. If two objects are declared, the last one constructed wins, probably in an unspecified order. A test should check that a program without OnPlatform still runs offscreen.